When the 0.4.9 upgrade is refused by the server part-way, for example on a duplicate key in a converted table, it throws but leaves behind the half-built tables it made under other names. The database is then not the same as it was before the run. Make a refused run leave the database exactly as it found it, so a user can fix the cause and simply run the upgrade again.

Bijwerken currently does everything in one body. It clears leftovers with RestantenVerwijderen and runs Controleer, then builds the new tables under other names and swaps them in through Ingebruiknemen. If the server refuses a statement, the kk::DbFout passes straight out. The header promises only that "what was done by then is safe to do again", so the replacement tables stay behind. The tables in use are untouched, but the database as a whole has changed. I plan to move the conversion and the swap into a separate Omzetten. Bijwerken will wrap that call and, on a refusal, run RestantenVerwijderen again, swallow any kk::DbFout from that cleanup, and rethrow the original error. A connection that is lost (verbindingVerloren or geenVerbinding) must be rethrown without cleanup, because NaBreuk deals with it on a new session. The rename is a single statement, so either the old set or the new set of tables stands whole, and cleanup never has to undo half a swap. The header comment of Upgrade049 also needs updating.

In the onderbroken test, checking VERSIE, the NET lengths and P00000001 one by one is too narrow. I'll take a fingerprint of the database before the run and compare it after the refusal, so any stray table shows up. The follow-up run must still multiply each length once.